When a player clicks, drags, grabs or drops a game object on a level, nothing in the game logic reacts. The level hands mouse events to each object's strategy, but the calls those strategies post, such as a click, drop or drag-over, never reach the logical manager. Each posted call should run exactly once after the event and reach the logical manager, so interaction with objects works.

Right now GLevel's OnMouseDown, OnMouseUp and OnMouseMove pass the point to every object in mObjects and return true, and that is all they do. A mouse strategy such as GStratMousePikUp records what it wants to happen as a pending invoker in MouseInteraction().mPending, for example G_Invoke_Click set with a listener. Nothing flushes that pending call, and the level is not a listener, so a click or drop is dropped. My plan is to make GLevel implement G_ICanListenSwitch alongside GBaseTimerObj. It forwards OnOOOA, OnOODTA, OnOTL, OnOFD, OnOSD, OnClick and OnBMC to the matching GLogicalManager calls: OnDragOver, OnDrop, OnDragLeave, OnDragEnd, OnGrab, and OnObjectClick with button 0 or 1. OnOTU, OnOCOn and OnOCOff stay empty. Each mouse handler then calls FlushMouseStrategyState after its loop. Running the call once per event, after all objects have seen it, keeps the order deterministic; invoking from inside each strategy would not.

For edge cases, the links arrive as G_VoidLink, so I dynamic_cast them to GGameObject and do nothing when one is null or of another type. For two-argument calls, both must cast. I still need to check that the flush clears mPending. The test should post a click from a strategy's release. It should then check that the click shows up once, after both objects' "up", that mPending is null afterwards, and that a later mouse move does not run it again.